keylumectl needs a way to find out whether another Keylume program owns a data folder's lock without getting stuck behind it. Today, on Windows, taking a named lock always blocks until the holder lets go. The command-line tool should decide at once between handing its command to the owner and acting alone. It should never hang waiting for a window that might run for hours.

On Windows, `MutexNamedLocks::Acquire` opens the named mutex if it already exists and otherwise creates it already owned. When it is not owned, it waits on it with `INFINITE`, and it treats `WAIT_ABANDONED` as ownership. The interface now declares a non-blocking `TryAcquire` that returns nullptr when someone else holds the name. Its default simply forwards to `Acquire`, which is only right for lock services that never wait, so the mutex service has to override it. The open, create and wait logic should stay in one place. I'll move the body into a private `Take(name, waitMs)` and call it with `INFINITE` from `Acquire` and with 0 from `TryAcquire`.

The one new outcome is `WAIT_TIMEOUT`, and it has to return nullptr before the failure branch so that it isn't traced as an error. With a zero wait, an abandoned mutex still counts as taken, as before. A real wait failure should keep the existing "owns nothing" path rather than return nullptr. The flock side probably needs the same non-blocking form and still needs a look. A test should cover three things: a held name gives nullptr right away, a free name gives an owning Held, and an abandoned mutex is acquired.